The upload template's code columns take typed values as numbers, so a code like 004 turns into 4 and the upload breaks. The text columns below the headings should be formatted as text so typed leading zeros survive. The sort-order column should stay numeric.

Today the macro command checker, macroCommandProblem, knows SELECT, FORMULA, WORKBOOK.INSERT, OPEN and others, but has no way to set a number format. The template writer can only put headings in and leave every cell in the office's default format, which is why typed codes lose their zeros. I will support FORMAT.NUMBER with exactly one non-empty argument. The bridge applies it to the current selection, falling back to R1C1. It looks the format up with queryKey and adds it with addNew if the office does not know it. I go through a macro command rather than a bridge-specific call so the template code stays the same Exec string for either office.

In the validation test, [FORMAT.NUMBER("@")] must be accepted and [FORMAT.NUMBER()] rejected, since an empty format makes no sense. The template then selects R2C1:R1048576C3 and R2C5:R1048576C6, applies "@" to each, and reselects R1C1. That skips column 4, the sort order. The integration test should confirm the office runs that exact string without returning a refusal reason.